The exchange (import/export) subsystem manipulates FormViandora directly. It sets ComandiMeta, calls AbilitaPulsantiComando, calls BoxConferma and then reads RispostaConferma, and it touches the export frame and the selection lists. We want subsystem controllers to reach the planner's window only through a narrow common interface, so the window's internals can change without breaking them.

Today a caller that wants to change the offered commands assigns ComandiMeta, optionally ComandiItinerario, and then calls AbilitaPulsantiComando. A caller asking for confirmation builds a mutable QString, passes it to BoxConferma, and compares RispostaConferma with Msg::Yes. After editing stages, callers have to remember to run CalcolaKmTempiItinerario and AggiornaNumeroRiga. Each of these is a multi-step protocol on public fields, which is why the exchange code reaches deep into the form. FormViandora now derives from FinestraComune, so I implement its OffriComandi, Conferma and TappeCambiate as thin wrappers over the existing members rather than rewriting them.

OffriComandi keeps ComandiItinerario untouched when the itinerary argument is a null QString, which is the default. An empty but non-null string still overwrites it. Conferma copies the operation into a local because BoxConferma takes a non-const reference. The remaining FinestraComune methods still need implementing on FormViandora. A test should check that Conferma returns true exactly when the answer is Yes, and that OffriComandi with no itinerary preserves ComandiItinerario.